Dialogs that show values in a string grid cut off long numbers and names, because the columns keep their designed widths whatever the cells hold. A value cell, not just a heading, can run past its column edge. Each grid column should be wide enough for its longest cell in the grid's real font. The caller should also learn how wide all the columns are together, so the grid or the window can be made to fit them.

Right now a grid column is as wide as the form declared it, and nothing ever sizes a column to what ends up in the cells. The layout check looked only at the fixed heading rows, so a long value in a body row got cut with no fault reported. I'm adding a helper in the namespace cs layout code, next to GrowPagesToChildren. It walks every column and every row and measures each non-empty cell with MeasureControlText in the grid's font, using DT_SINGLELINE and DT_NOPREFIX. It adds a small padding, because the grid draws text a couple of pixels in. Columns only widen, never shrink, and SetColWidths is called only when the width actually changes. The helper returns the summed width, plus GridLineWidth for each column when vertical lines are on (goVertLine or goFixedVertLine). That matches how the checker adds up columns against ClientWidth.

Resizing the grid or its form is left to the caller, since only the caller knows whether the grid scrolls sideways or sits in a fixed layout. The find windows probably need to use the total. A test should fill a grid with long numbers and a long file name, then check that no cell gets cut and that the columns stay within the client width when the grid does not scroll.